Notes and the task list show their text at one fixed size, and some users find it too small or too large to read. The tray menu should offer a text-size choice with four options: Mały, Normalny, Duży and Bardzo duży. The current size should be shown as checked. Picking an option should apply it to the program. The check mark must stay correct whatever changed the size.

The tray menu today holds the add commands, the autostart switch, the author and home-page links, the update check and Zamknij. It has no way to choose a text size. The tray test file checks the menu's items and order, so it has to learn the new entry. The entry is a submenu labelled "Rozmiar tekstu". It sits right after the autostart switch, before the separator, and is styled like autostart (not bold, not italic, no icon).

I want the tray not to own the setting. Picking an item only emits a signal carrying the TTextSize. The program decides what to do with it, in the same way the other menu commands ask the task manager through signals. The click handler should not set the check mark itself. Instead it follows TextSizes(): it is marked once from Current() when the menu is built, and again on every Changed signal. That way a size set from loaded settings, or from anywhere else, is reflected in the menu. A QActionGroup keeps the items mutually exclusive.

The test should pin down four things. The four captions appear in order. Normalny is checked at the start. Triggering Bardzo duży emits exactly one TextSizeChosen carrying ExtraLarge. Setting the size directly through TextSizes() moves the check to Small and then back to Normal, leaving the others unchecked. The test resets the size to Normal at the end so later tests see the default. Outside the tray, the program needs to connect the signal and load the saved size before the notes open.